The effect-library check crashes, or reports false failures, when it runs against a sanitized build of the module. The build checks the dynamic type of every object it calls through. The check's "render with nothing to render from" probes hand the CPU render, GPU preparation and GPU render entries a hand-built C host object. That object has no dynamic type information, so the sanitizer traps before the entry ever gets to fail. I want these negative-path probes to work the same on plain and sanitized builds. They still need to confirm that each entry fails cleanly, not crashes, when it has no usable host.

Right now `CheckEffect`, just before dropping the last references, calls `et->Render`, `et->PrepareGPU` and `et->RenderGPU` with `&g_emptyContext`. That object is built from `kEmptyContextTable`, a C array of function pointers. The functions are `EmptyQueryInterface`, which returns `kNoInterface` and nulls the out pointer, `EmptyCount`, which returns 1 for two slots, and `EmptyGetParamValue`, which returns 0. The idea was a host that offers nothing, so the entries would query it, find no interface, and return failure. Under a sanitized module, though, every virtual call through that object first checks its dynamic type. A bare C vtable has no type info behind it, so the first call into the context trips the check, and the test can never observe a clean failure.

I see two ways out. One is to make the fake context carry real type information. That is not possible from C without reproducing ABI-specific RTTI layouts, which would be fragile. The other is to stop building a context in C at all and pass NULL where the context goes. A NULL context is something a real host could plausibly hand over by mistake, and the entries should already reject it before touching it. So I'll pass NULL in the context slot of all three calls. Then `EmptyQueryInterface`, `EmptyCount`, `EmptyGetParamValue`, `kEmptyContextTable` and `g_emptyContext` have no users, and I'll delete them. I'll leave a short comment explaining why no C context is built, so nobody brings one back.

The probes change in substance, and I should say so honestly. Before, they tested "a context that refuses every interface". Now they test "no context". That is a weaker probe of the query path, but it is the one that runs the same on both builds. `RenderGPU` already passed NULL in its second argument and keeps it. The `record` buffer, the zeroed `frames` and the `timing` values stay as they are. The failure messages should now say "without a context" instead of "without a GPU host", to match what is actually probed. The CPU render message can stay.

The test should pin down that each of the three entries returns false, not crashes, for every effect in `kExpected`, when the context is NULL. It should hold on both plain and sanitized builds. If an entry dereferences the context before a null check, this will now show up directly, which is worth knowing.